The road's rails disappear in places where the road's edge still holds the car. Beside a ramp, every rail on the nearby intervals sinks out of sight, even though the car is stopped at the edge there just as anywhere else. At a built-in city crossing, whole intervals of rail near the junction sink too, so the far side of a T and the kerb up to each corner go undrawn. Rails should be drawn wherever the edge holds the car. The tests should also stop hard-coding the rail offset and rail width numbers.

Right now `racer_scene_route_quads` collects the scene's ramps and sinks both rails of any interval whose end station lies within `RAMP_CLEARANCE` of a ramp. It does this for the main stations and for the bypassed ones. `authored_route_quads` does something similar at junctions: it sinks both rails of every interval with an end within `JUNCTION_CLEARANCE` of a crossing. Both rules are too coarse. The car is held at the road's edge beside a ramp, in the air and on the ground, and the wedge stops at the road's edges, inside the rails. Nothing there needs the rails gone. At a crossing, only the stretch where another street actually opens has to give way.

For ramps, I drop the clearing step entirely, so the rails by a ramp stand exactly as they would on the same road without one. For crossings, I could shrink the clearance radius, but that would still sink the far side of a T and would be wrong for any other street width. The code already has `clear_rails_over`, which the side-road handling uses to cut a rail back to where it leaves another road's carriageway. I apply it to the rails of the intervals near a crossing, once against each of the other street lists, and write the results back in place. That keeps the list length and order, so the rails stay paired per interval, left first. A rail lying wholly on another street still sinks. One leaving it is cut back to that street's rail line, and one clear of it stays whole.

In this test file, the numbers 3.5 and 0.35 are baked in throughout: 14.85, 14.15, 9.15 and 9.85 in the station-quad case, 9.49 and 9.5 in the clear-rails cases, 14.5 in the side-road view test, and the depth helper. I want these derived from `playtest::RAIL_SHOULDER` and `playtest::RAIL_HALF_WIDTH`, so a change to the rail geometry doesn't leave stale literals behind. A file-local `kRail` keeps the expressions short. The comment on `straight_road` should stop quoting 9.5 for the same reason.

The ramp test changes meaning. It used to check that rails within about 22 of a ramp sank to 40 below the top and that the others matched the rampless road. It now becomes a single check that the ramped route's rails equal the rampless route's rails. Its name should say that the rails stand as without the ramp.

The city test used to require at least one sunk rail. That no longer says what I mean, since rails near a crossing are now mostly cut back rather than sunk. It should still skip sunk quads and still require every standing corner to be more than 10 from a crossing, so no rail reaches into it. It should then count standing quads with some corner inside `JUNCTION_CLEARANCE` and expect at least one. That shows the rails now come up to the corners.

Edge cases to keep in mind: a rail that starts exactly on another street's rail line must stay whole, which the "on its rail line" case pins at `kLine`. The far-side leaving case mirrors the "leaving it" case at `-kLine + 0.01`. Rails on bypassed side stations now have no ramp step at all, so only the side-road clearing still touches them. Removing the clearing step may leave ramp-related helpers or constants unused; that needs a check. The eye-in-view logic in another file is changing to sink runs of rail near a low eye, and I should keep the meaning of the sink height consistent with it.